Settings pages can hold only edit fields, lists, check boxes and spins. They cannot show a read-only text or a progress bar. A label next to a control cannot change at runtime either. Pages need both kinds so they can report live status, and the generic state and edit paths must handle them.

Today ParamControlModel::Kind lists IntField, DoubleField, TextField, List, CheckBox and Spin. StateText documents one text per kind. The edit dispatcher in applyEdit switches on the kind, and CSettingsPage::CreateControl builds a widget per kind. I'll add StaticText and Progress to the enum rather than bending an existing kind, such as a disabled TextField, into a label. Those controls are not editable, and the type should say so. StateText's comment needs to say that a progress bar reports its position and a static text reports its text.

Every switch over Kind must then cover the new values. applyEdit should return false for both, so a scripted edit on a read-only control is rejected. CreateControl needs widgets backed by their own models. In the page layout, a row whose labelId names a control should get that control's widget in the label column, in place of a fixed QLabel. Tests should pin StateText for both kinds, the false return from applyEdit, and that a label-column control is created.